The box measurement runs still draw to a single process-wide render hook that callers install and remove by hand. Each caller should instead pass the views a run draws on when it starts the run. The bench-physics tests start amplitude/phase and impedance runs with nothing to look at, and they need to keep working once runs take their views this way.

Today the bench-physics tests call box::runAmplitudePhaseMeasurement() and box::runImpedanceMeasurement() with no arguments. They rely on whatever global render hook happens to be set. The runs tests no longer install one with box::setRenderFunction or clear it in TearDown. Those same tests now start the runs through a function pointer of the form void(core::Renderer&), and they record renders with a RecordingRenderer. So the run entry points take the renderer explicitly, and any caller that still calls them bare will no longer compile.

These tests check physics only: the level at 1 kHz, the impedance magnitude against the model, and the state of the wiring relay after an impedance run. They care about the store and the simulated bench, not about what is drawn. The right thing to hand them is an empty set of views, testsupport::noViews(), rather than a recording renderer they would never look at, or a stub written locally in this file. The test bodies and their assertions stay as they are. The only thing to confirm is that noViews() comes in through the test-support header this file already includes. If the behaviour is unchanged, the existing assertions should pass unchanged.